When the browser resolves a service, a link-local IPv6 address is given the zone of the interface it was found on, and it is dropped when that interface is unknown. IPv4 and other IPv6 addresses pass through unchanged. This rule only works on Avahi's own address structure inside the resolving code, so no test can check it without a running Avahi daemon. I want the rule available as a check that works on its own, from an address in text form and an interface index. Then tests can cover it directly, and a wrong or missing zone cannot slip through unnoticed.

Today `address_text` prints the `AvahiAddress` with `avahi_address_snprint`. When the proto is `AVAHI_PROTO_INET6`, it reads the raw bytes and tests for fe80::/10: the first byte is 0xfe and the top two bits of the second byte are 10. It then appends '%' and the name from `if_indextoname`, or returns empty when the interface is negative or has no name. None of this can be reached from a test without building an `AvahiAddress` by hand, and the logic belongs to a file-local helper.

I will move the rule into a public static member on `AvahiServiceBrowser` that takes the printed text and an `int` interface index, and declare it next to `IsAcceptableText`. `address_text` then just prints the address and hands the text over. Working from text means I have to find the family again. I will use `inet_pton(AF_INET6, ...)`, which needs `arpa/inet.h` and `netinet/in.h`. Anything that does not parse as IPv6, such as an IPv4 address, comes back unchanged. The fe80::/10 test stays the same, now applied to `s6_addr`. I will also reject index 0 as well as negative values. `AVAHI_IF_UNSPEC` is negative, and 0 is never a valid interface index, so `interfaceIndex <= 0` is the right guard, not `< 0`.

Tests should cover these cases. An IPv4 address and a global IPv6 address come back unchanged, whatever the index. A link-local address such as fe80::1 with index 0 or -1 gives "". A link-local address with a real index gets "%name", where the index and name come from a loopback lookup such as `if_nametoindex("lo")` so the test does not depend on the host. The edge of the prefix, for example febf::1 inside it and fec0::1 outside it, should also be checked so the bit mask stays correct.